The install benchmark runs under wine and can already run just the installer or just the plain durable copy, so their system calls can be counted with strace. Under WINEDEBUG=+server, though, there is no way to tell which requests to wine's server belong to the timed work and which belong to setup, deleting the target between runs, or the other half of the benchmark. I want each timed run clearly bracketed in that trace, so the installer's server traffic can be counted against the plain copy's.

Right now, with a single mode passed, main still does everything around the timed call in each loop: it deletes the target recursively after every run and does the program's own setup. All of that shows up in a wine +server trace with nothing to set the timed part apart. strace works for system calls, but much of what wine does for file work goes through its server, and that is where the installer's overhead over the durable copy probably lies.

I want a marker that costs one server request and that the trace prints by name. Opening a named event does that: OpenEventW with SYNCHRONIZE on a name like korvid-bench-begin sends a request whose name appears in the trace. The event need not exist. If the open fails, the request has still been made, and if it succeeds I just close the handle. So I need a small mark helper, and the Win32 header for it. A debug print or a file write would tangle with the very traffic being counted. The named open stands out and is cheap.

I place a begin marker and an end marker directly around timedInstall and around durableCopyOnce, so deleteRecursively stays outside the brackets. I only do this when a single mode was asked for (only is not empty) and only for the half that actually runs. That keeps the timing mode free of extra requests and avoids empty brackets. The usage comment has to explain the new tracing use. Testing means checking by hand that, under a +server trace, each run shows exactly one begin/end pair around its work.